The guide's example game (docs/example, which the build assembles with the tools exactly as the guide describes them) is never run end to end by the test suite. A broken step in the guide or in the tools can therefore go unnoticed until a reader follows the guide and finds a game that does not play. I want a test that plays that example the way a player would: click Start on the title menu, pick the first answer of the choice, and let everything else run to the game's own end. It should then check that the answer and the save were written.

The picture tests already drive the demo through `RunGame`, with a `watch_` callback that sees each rendered frame. `DemoMoonButtonAsksAQuestionAndTakesTheClickedAnswer` shows that fake mouse input through `sys::inputFakeSetMouse` and `sys::inputFakeSetButton` can answer a question. Nothing, though, runs the guide's example, which the build places under `TEV_BUILD_DIR/example` with its data, script, image and sound folders. I plan to add one test that runs it like a player and lets music, auto-mode messages, the wipe, the eased move, the save and the backlog play out by themselves.

The player has to respond to what is on screen, not to fixed frame counts, because timing varies with the build. I will sample two pixels each frame: one on the Start button's panel at 520,330 plus an offset, and one on the first answer's plate at 400,240 plus an offset. The expected colours come from `demo::ButtonPixel`, since the example's buttons are built from the demo's button pictures. The normal look is the first row and the hovered look is the next row down, `ButtonHeight` lower. The choice plate is also tinted by the hover colour 0xFFE080, so I compute that tint per channel. Scaling may blur the values a little, so the comparison allows a tolerance of 6 per channel instead of requiring exact equality.

A small state machine handles the flow. The player waits for the title, then moves the mouse over Start. `moveTo` maps game coordinates into the output rectangle of the main window, at the pixel centre. The player presses only after the hovered look has held for 10 frames, because a press during a fade-in is dropped, just as it would be for a real player. If the look changes after the press, the press was taken and the button is released. If it has not changed after 30 frames, the player releases and tries again. The same pattern covers the choice plate. The plate counts as present whether it looks normal or hovered, since the mouse may already sit over it. Each frame also sets `g_system->active` to 1 so the game does not pause for lack of focus.

The test must not hang the suite if a step never arrives. After 60 seconds without reaching `Done`, it calls `TevEnd` once, guarded by a flag, and the stage assertion then reports which stage it got stuck on. In the normal case the game ends by itself, so no forced end is needed.

After the run I read `save/system.dat` under `root_`. The chosen answer, the day value 1, should be in system memory word 0. I am assuming that word sits at byte offset 3762 in that file, and I need to verify this against the system-save writer before relying on it. I also check the file's size first so that a short file fails cleanly, and I check that `save000.dat` exists for slot 0.

The test therefore pins down that the guide's example reaches its title, accepts Start, presents a choice, accepts the first answer, and finishes with the answer stored and a save made. Someone still needs to confirm that the build target that produces the example runs before this test, and that `TEV_BUILD_DIR` is defined for the test target.